Loading a large list today materialises every row as a QList of QStringLists, one QString per cell. This costs a lot of memory and time for big tables, both in the model and during exports. List rows should be held compactly, and it should be possible to walk a kind's rows one at a time without gathering them, so that big lists stay cheap to show and export.

Right now fillRows calls ProjectDatabase::SelectTexts. That builds a QList<QStringList> of trimmed texts, and ListData keeps it as is. Every cell then becomes its own QString with its own allocation and UTF-16 conversion. The model, listToCsv and the export writers all index into that structure. I want ListData::rows to be a RowTexts instead, filled from db.ForEachTextRow cell views and then squeezed. It should keep the UTF-8 bytes, so listToCsv can hand them to the CSV encoder directly, the same way writeListCsv already does.

Callers that only stream, such as exporting a whole kind, should not have to build the list at all. So I'm adding forEachListRow. It refills a single QStringList per row, keeps null cells as null QStrings, and returns false when the database reports an error. An empty query means there is nothing to do, so that case returns true.

Other code has to follow. ListModel::appendRows takes a RowTexts, and data() switches to cell(). The export code moves to per-row line functions. Callers that still want lists use RowTexts(rows) or toList(). Tests should check that the RowTexts rows read back the same texts SelectTexts gave, null and empty cells included. They should also check that listToCsv output is unchanged and that forEachListRow visits the same rows in the same order.